The LVGL tests hedge on which pixel formats quorvin-cli knows. They skip unknown formats, only try row alignments other than 1 when the i1 format exists, and only check the l4/l8 refusals when l1 exists. Now that the display formats and their layout options (bit order, pages, row alignment, palette) are in, these hedges hide coverage. The tests should run over every LVGL format unconditionally.

LVGL styles should also refuse layouts LVGL cannot read with a message naming the option to leave out, and the tests should pin those messages. A flat picture should be large enough that the RLE/LZ4 shrink check means something.

Today the LVGL test file includes the pixel-format header only to ask, through a small helper `Known`, whether `quorvin::FormatNamed` recognises a format name. `Known` gates three places. The round-trip test over every format, row alignment and premultiply skips unknown formats, and it only tries alignments 4 and 64 when `FormatNamed("i1")` exists. The pairs of format and compression in that same test skip unknown formats too. The compression test skips unknown formats. On top of that, the refusal test appends the l4 and l8 refusals only when `FormatNamed("l1")` succeeds. These guards were scaffolding for a change that had not landed yet. With the display formats and the layout options now in, they only make the tests quieter than they should be. If a format went missing, these tests would silently skip it instead of failing.

So I drop `Known`, the `rowAlignKnown` flag and the include. The loops then cover every entry of `kLv` that has `cf9` or `cf8`, with alignments 1, 4 and 64 for LVGL 9. Premultiply stays limited to `premultipliable` formats. The pairs of format and compression apply to every non-big match. The refusal list no longer needs to grow at run time, so it becomes a const array. The l4 and l8 entries move into it with their fuller messages: LVGL 9 names `--format=i4 (LV_COLOR_FORMAT_I4)` and LVGL 8 names `--format=i8 (LV_IMG_CF_INDEXED_8BIT)`. That pins the constant name each version reads as well as the suggested format.

Next come the layout options. `LvglProblem` checks flip, but now that `--pages`, `--bit-order`, `--palette` and `--row-align` exist, it has to turn down the combinations LVGL cannot read. It should refuse pages outright, and refuse LSB bit order on any sub-byte format. It should refuse an indexed format whose palette is not bgra8888, since LVGL's palette entries are `lv_color32_t`. LVGL 8 should refuse any row alignment other than 1. LVGL 9 keeps row alignment, which is why the round-trip test exercises 4 and 64 there. I want each message to say which option to leave out, in the same "leave out --x" form the flip refusal already uses.

The tests should check the distinctive part of each message. For LVGL 9 with a2 and `--bit-order=lsb`, that is the full sentence about the highest bits. For a1 with `--pages`, it is "reads rows, not pages". For i4 with `--palette=rgb565`, it is the bgra8888 tail. For i4 with `--row-align=4` under lvgl8, it is the LVGL 8 padding sentence. Each must exit with status 2, like the other usage errors in that test.

The compression test claims a flat picture shrinks to at most 2 % of its data. At 96×64 the fixed overheads of RLE and LZ4 weigh a lot against small data in the one- and two-bit formats. There the whole picture is only 768 or 1,536 bytes, so the bound mostly measures overhead rather than compression. Growing the flat picture to 256×256 gives every format enough bytes for the bound to be meaningful. The random and striped pictures stay as they are, to keep the odd widths that test row edges.

Other edge cases: indexed formats with alignment 64 should still decode back to the picture, because the test's decoder honours the stride. Premultiply across alignments is only exercised where the format allows it. The CLI-side work (encoding once for every output, the preview file) is related. It does not change what these tests assert, though the decode-back checks will probably catch it if the shared encoding breaks LVGL output.